When rendering stops producing frames, requests that depend on a new frame (an image save, say) are dropped with only a generic reason, or wait forever. Users can't tell whether the film failed to allocate at a new size, the chosen renderer draws nothing, the sample limit was hit, or a dropped volume failed to load. Mask saves are never answered at all. Changing exposure after the sample limit is reached doesn't change the view or a saved PNG.

Every request should get an answer saying what was written or why nothing was. Exposure changes should show at once.

Today the progressive binding's step for `m_SaveMask1` and `m_SaveMask2` just returns the result of `SaveMask1Data` or `SaveMask2Data`. Nothing reaches the `answer` callback, so the loop's answered requests skip mask saves. `resizeFilm` calls `SetEnable(false)` when `UpdateFilmResolution` fails and keeps no record of why. `disableRendering` does the same for a failed volume drop. The exposure step only calls `UpdateExposure`, so the image already in the film keeps its old tone until another frame finishes. Once the sample limit is reached, no frame follows.

The loop needs the scene to explain itself. I'll override `filmEmptyWhy` and `framesStopped` on the binding. `filmEmptyWhy` maps the film's `noFrameWhy` to a sentence: rebuilt for a new size or type, or a cancelled frame that couldn't be undone. Any other value falls back to the base class. `framesStopped` checks three things in order: rendering is disabled, the renderer doesn't draw frames (`RendererDrawsFrames`), or `sampleLimitReached()`. It returns an empty string when frames are still coming. For the renderer, I'll use `visualizerTypeToName`, falling back to "of type N" when the name is empty. The sample-limit message quotes `m_Film.maxSpp`.

The disabled case needs a reason recorded at the point of failure, and only the step knows it. I'll give the binding a `m_DisabledWhy` string and pass a pointer to it through the step contexts as `disabledWhy`. I considered giving the scene a reason argument to `SetEnable`, but that spreads the change into the algorithm side for text only the GUI shows. The contexts are aggregates, so the new member has to sit before `answer` and be forwarded by both `on()` helpers. It defaults to null, so any construction that doesn't pass it stays valid. `Realtime` gets the same member so `resizeFilm`, a template over both contexts, compiles for both. Whether the real-time binding should also pass its own string still needs a look.

In `resizeFilm` I'll keep the taken preset in a local so the message can quote its `m_FilmPreset.width` and `height`. The message reads "the film could not be built at W x H pixels, so rendering has stopped". `disableRendering` sets a fixed sentence about the dropped volume. If rendering is off and no reason was recorded, `framesStopped` says "rendering is switched off".

For mask saves, a small `answerOne` helper passes the result and what was written to `answer` when there is one. What was written comes from `MaskSaveFiles(n)`, which lives in the newly included utility header. The other file's request tables split mask saves from the generated-volume requests to match. For exposure, I'll call `RetoneProgressiveDisplay` on the visualizer after `UpdateExposure`, which keeps the samples and only re-tones what the film holds. The training accessors, `trainingRun` and `cutTrainingShort`, just forward to `m_DL_GenerateImageData` so the loop can report a replay cut short. The test wrapper must forward all four new overrides.

Tests should pin down the exact sentences. Switching to `VolumePhotonMapping` and resizing should make a PNG save answer "the renderer VolumePhotonMapping draws no image". A fault plan that fails the first allocation at 32 x 20 should give the film-build message. Both answers should arrive at once, and a save posted afterwards should get the same answer. A stopped loop should answer the mask save in pass order, probably as "Save/Output/Mask1.info", between the trajectory and the common data. An exposure test after the sample limit is worth adding, to check that the published frame changes.